The transfer-out window (调拨出库窗口) takes quantities it should refuse. If the quantity is "5-3", "2.5" or "abc", the window checks only the leading number against the stock and asks whether to go ahead. After the clerk confirms, it shows "未知原因，出库失败". Zero and negative amounts are not refused up front either. What is wanted: only a whole number above 0 is accepted, and anything else gets a clear error before the question. Blanks around a valid number are ignored.

Today the window tests only the stock. It compares the leading number of the text with the stock and refuses anything over it with "出库数量不能大于库存数量". Everything else goes on to the yes/no question. The engine then refuses the bound value, and the clerk sees the vague "未知原因，出库失败" message after already saying yes. The redemption window already refuses texts that are not whole numbers before asking, so transfer-out should do the same with its own error, "出库数量必须是大于0的整数". I want a real check on the whole trimmed text: optional digits only, value above 0. It should not rely on the engine failing later. SqlValue::number now trims blanks itself, so " 4 " will bind as 4. The window's check has to trim the same way, or the two will disagree.

The edge cases to pin down in the test table are "-5", "0", "00", "5-3", "2.5", "abc" and "+". Each of these should show only the error, with stock still 10 and nothing recorded. " 4 " should ask, succeed, and leave 6 in stock with 4 moved. Existing cases must stay as they are: "4", "10", and "11" with the over-stock error. I still need to decide whether the whole-number check comes before the stock check, and to confirm that "11" keeps its stock message.